Fetching certificates or revocation lists from the directory keeps far more memory than it needs. When a value is tens of megabytes, our get-values wrapper hands back a second full copy of data the search result already holds, so each large value sits in memory twice until it is freed. The wrapper should return the attribute's values without duplicating their bytes, and the matching free call must still release everything it allocated. Apart from that, behaviour stays the same: the ";binary" fallback still works, and the session result code still reports a failed lookup.

Right now zev_ldap_get_values_len calls libldap's ldap_get_values_len. If nothing is found and the name has no option, it tries again with kBinaryOption appended. libldap's routine duplicates every berval it returns, so a large certificate or CRL is held once in the LDAPMessage and again in the returned array. zev_ldap_value_free_len hands that array back to ldap_value_free_len. That copy is the cost I want to remove. The surrounding code is dropping its own copies too: the search results no longer assign text values into a scratch std::string, and decodeInto now works on the value where it lies. This wrapper is the first copy in the chain.

My plan is a helper in an anonymous namespace. It walks the entry with ldap_get_dn_ber and ldap_get_attribute_ber, and it compares each attribute's full description to attr with the same length and strncasecmp, so the match ignores case. ldap_get_attribute_ber probably gives back bervals that point into the message's BER buffer, and it allocates only the BerVarray itself. I copy the berval headers, not the bytes, into a single malloc block laid out as n+1 pointers followed by n bervals. Then I release the BerVarray with ber_memfree and the BerElement with ber_free(ber, 0), which leaves the message's buffer alone. Because the block is one allocation, zev_ldap_value_free_len becomes std::free. I prefer this to keeping ldap_get_values_len and trying to avoid the copy later, because the duplication happens inside libldap and the caller can't prevent it there.

The cost is lifetime. The values are valid only while the message lives. Callers of this classic interface free the values before the message, but I still need to check each caller of zev_ldap_get_values_len to confirm that, and the comment should say it. Anything that passed these arrays to ldap_value_free_len directly would now be wrong, so every release has to go through zev_ldap_value_free_len.

Edge cases. If the DN read fails, or no BerElement comes back, the helper returns null and frees whatever it got. If the attribute is found with zero values, the result is null, so the ";binary" retry still runs. Only the first matching attribute counts. If malloc fails, the result is null. If building the ";binary" name throws bad_alloc, I want to fall through to the result code handling rather than return early, as the code does today.

The result code needs attention. libldap's routine leaves LDAP_DECODING_ERROR in the session when it finds nothing, and the old code restored the saved code only when the ";binary" retry succeeded. The helper probably doesn't set that code on a plain miss, so I set it myself on every path: the saved value before when values come back, and LDAP_DECODING_ERROR when they don't. Callers then see the same outcomes as before, and the bad_alloc path now reports a decoding error too.

Tests should check these things. The returned values match the stored bytes for single-valued and multi-valued attributes. The lookup ignores case. A value stored under "attr;binary" is found through the plain name. A miss leaves LDAP_DECODING_ERROR in the session, and a hit leaves the previous code unchanged. An attribute with no values returns null. Freeing through zev_ldap_value_free_len and then freeing the message is clean under a leak checker. A large value should also show no second allocation of its size.